Nothing stops a chip from growing without bound. Nesting a chip inside copies of itself doubles its size each time until memory runs out. Chips past a fixed size should be refused when placed or saved in the editor, and when a library describes one. Outside code also needs to read a chip's part tree.

This file defines `ChipLogic::treeSize` twice. The first version counts only this chip's own `nodes_`, its pins (`values_.size() - 1`, or zero when empty) and its `connections_`. The second returns `design_->chipCount + pinCount + connectionCount`, which is the cost of a copy at every depth, read straight from the design without a walk. The size limit of 100,000,000 must be measured the way `treeSize` counts, so only the design-based version can stay. The shallow one would miss nested chips, and it is a duplicate anyway. The public declaration in the header goes, so I still need to check where `treeSize` is declared and who calls it.

Editor and library code also need to walk a chip's parts. So the private `rootPart` becomes a public `part()`, and `forEachPart` is updated to use it. `PartView::circuit()` exposes the design pointer. Parts that share a circuit have the same structure, so a size check can probably stop re-walking them.

Tests should pin down three things. `treeSize` equals the total found by `forEachPart` over chips, pins and connections. A chip exactly at the limit is accepted and one past it is refused. A chip nested in copies of itself hits the limit instead of exhausting memory.